The outer-corner finder for the photo reader still speaks of the binary picture and of picture points under older type names, while the neighbouring photo code (timing and side detection, module mapping and sampling, alignment search) is moving to one consistent vocabulary: a float point type and a binary-picture type. Callers of FindOuterCorner must now pass a BinaryPicture and receive a PointF, so this file and its declaration need to follow. Corner finding must behave exactly as before: same edge walks, same line fit and the same plausibility check.

Right now this file finds the fourth, bottom-right corner of the symbol. EdgePoint walks outward from a finder along one module axis, from side - 3.5 up to side + 1.5 in steps of 0.1 module. It maps each step through the rough Homography and samples the binary plane. The third colour change marks the finder's outer edge, and the point half a step back is reported. TraceEdge gathers up to seven such points into a buffer and fits a line with FitLine, which needs at least four points. FindOuterCorner traces the right edge and the bottom edge, intersects the two lines, and rejects the corner when it lies more than module * side * 0.25 from where the rough map puts (side, side). All of this is written in terms of Point and BinaryPlane.

The need is purely one of naming. The shared types used throughout the photo code are being renamed, probably so that the float-valued point is clearly distinct from any integer point and so that the binary image reads as a picture, matching the other photo types. The alignment search, the module map with SampleAt and SampleGrid, and the side-from-timing code are all switching to PointF and BinaryPicture. This file calls SampleAt and Homography::Map, and it hands points back through the public FindOuterCorner. So it has to switch as well, or it stops agreeing with its callers and with the helpers it uses.

I could leave aliases for the old names so that this file keeps compiling untouched. That would leave two names for the same thing inside one module, and the inconsistency would outlive the change. Since the public declaration of FindOuterCorner changes anyway, I would rather rename every use here: the Line struct's at and dir members, the parameters of EdgePoint, FitLine, Residual and TraceEdge, the local points array, and the expected and unit points in the final check. One signature grows long enough that I wrap it, but the logic stays as it is. The step size, the walk bounds, the four-point minimum, the determinant and intersection arithmetic, and the 0.25 tolerance all stay the same, and the rename only works because PointF exposes the same x and y float fields.

The header that declares FindOuterCorner has to change along with this file, and its comment about the rough map being accurate near the top-right and bottom-left finders still holds. Any caller that builds a Point to pass in, or reads the corner back, probably needs the new name too; I still need to check every call site, because an old Point that converts silently to PointF would be surprising.

No behaviour should change, so building cleanly is the main check. A useful regression test draws a synthetic symbol with a known bottom-right corner, possibly under perspective, runs FindOuterCorner, and asserts that the corner lands within a small tolerance of the truth. It should also confirm that the call still returns false when an edge cannot be traced, for example on a blank picture. That fixes the output to what the code produced before the rename.